The virtual test clock carries more machinery than it needs. Every clock allocates a shared liveness flag so that a timer can outlive its clock and quietly skip unscheduling. That hides lifetime mistakes in tests instead of surfacing them. The queue key is a hand-written struct with a defaulted comparison. There is also a `runUntilIdle` helper on the public surface. I want a leaner clock: timers are required not to outlive their clock, and that rule is documented. `runUntilIdle` goes away. Firing order stays exactly as it is now: by deadline, with ties in arming order.

Right now `VirtualClock` builds a `std::shared_ptr<bool>` in its constructor and flips it to false in its destructor. It hands a copy to every `VirtualTimer`. `VirtualTimer::cancel` only calls `m_clock.unschedule` when that flag is still true. The only job of the flag is to let a timer be destroyed after its clock. That costs an allocation and a custom constructor and destructor, and it turns a real lifetime error into a silent no-op. I'd rather state in the class comment that timers must not outlive their clock. Then the timer can hold just the clock reference and cancel unconditionally.

The queue key is a `Key` struct holding `deadline` and `sequence` with a defaulted `operator<=>`. A `std::pair` of the same two members compares lexicographically in the same order, so deadline-then-arming-order is kept without a bespoke type. I'll keep a short comment on the `Queue` alias saying what the two halves mean. `schedule` then builds the pair, and `fireNext` reads `.first` where it read `.deadline`. The header needs `<utility>`. I'm not keeping `Key` with only the flag removed, because the struct adds nothing the pair lacks.

`runUntilIdle` loops `fireNext(nanoseconds::max())` up to a limit. It is probably unneeded, since `advance` already covers driving time forward. Also, with nonzero latency, `deadline + m_latency` against the maximum is an awkward bound. Tests that call it still need a look and will have to move to `advance`. With the constructor gone, the header no longer needs to declare the constructor and destructor.

On edge cases: destroying a timer after its clock becomes undefined rather than tolerated, so any test fixture that declares the clock after the objects owning timers needs checking. A test should pin down three things. Equal deadlines fire in arming order. Latency still shifts `now()` to deadline plus latency. Cancelling a pending timer drops `pendingTimers()` by one.